Today the command-line converter writes BMP, JPEG, GIF and PNG output through its own export path, separate from the one the editor's save uses. The two can drift apart. Bitmap output from the CLI should go through the same picture writers the editor saves with, so both produce identical files.

At present, `WritePictureAsImage` in the image convert options file maps the extension to a `TImageKind`. It calls `ExportPictureBitmap` with the scale and quality from `TImageConvertOptions`, then `WriteFileSafely`. `RunConvert` treats bitmap outputs as a special case beside `FindPictureWriter`. I want one path only: `FindPictureWriter` should resolve bitmap extensions too, which probably needs checking in the writer table. `RunConvert` then copies `scalePercent` and `quality` from `options.image` into `options.save` and always calls `SavePictureFile`. An unknown extension falls out as "cannot write" because no writer is found. Once nothing calls `WritePictureAsImage`, I delete it along with the file_io include that only it used.

The round-trip test has to change as well. It should write through `SavePictureFile` via the shared writer, with `TSaveOptions` carrying the scale. It should check that BMP, PNG and GIF read back as the same picture, and that a 50% PNG reads back at half width. The old check that rejected the .tga name goes away with the function.